Contacts read from a vCard file or from Google People, and the budgets that the spreadsheet assistant proposes, keep every text value at full length. One value of megabytes in a contacts file or a reply can stall the contacts list, the dashboard or the budgets page. These texts should be cut to the same bound that imported transactions already get.

The file's capFields(Transaction&) cuts each transaction field through a helper that lives in an anonymous namespace. That helper replaces a text with capped(text) when it is longer than kMaxFieldChars. Budgets and Contacts get no such treatment. The vCard parser, readPage for Google People and commitAssistant all store whatever text arrives. I will move the helper out of the anonymous namespace as capText so other code can use it. I will also add capFields overloads for Budget (category, subcategory, note) and Contact (name, email, phone, googleResourceName). Each overload cuts the fields in place, the same way the transaction version does.

Callers also have to change. readPage calls capFields on each contact. commitAssistant caps a copy of the budgets before appending them. The vCard key needs care: the "mac:" prefix and a possible "#" plus digits suffix are added around it. So I cut the uid, or the abuid when there is no uid, with capped at a shorter bound first, then choose the suffix, and two long keys with the same start still get keys of their own. Tests should feed a huge value for each field and check that only its start is kept.